Mono sound is described as "1 channels". The description of a WAV file's format, and the refusal message for a WAV format that no AVI header can state, always put "channels" after the count. The AC-3 description does the same. The AVI stream listing already says "1 channel" for mono, so the same file reads differently depending on where it is described. Every sound description should say "1 channel" for mono and "N channels" otherwise.

ReadFormat builds the refusal message with std::to_string(f->channels) followed by a fixed " channels". It builds f->kind in a 96-byte char buffer with snprintf and "%u channels", guarding the bits field with fmt.size() >= 16. The AC-3 opener appends " channels" the same way. DescribeStream has its own singular/plural test inline. The cause is a plural hard-coded in each place. Fixing each string locally would leave four copies of that test, so I'm putting one function next to DescribeStream: ChannelCount, declared in the stream description header. DescribeStream, the AC-3 kind and both English strings here will all call it. The Japanese refusal text has no plural and stays as it is.

Once the kind is built from std::string pieces, the snprintf buffer can go. I'm also dropping the size guard and reading U16(fmt, 14) directly. That is only sound if ReadFormat has already refused a fmt chunk shorter than 16 bytes, which it probably does earlier, but I still need to check. A channel count of 0 still reaches the refusal message and reads "0 channels", which is correct. Tests should pin the following: a mono PCM WAV's kind contains "1 channel," and not "1 channels"; a stereo one contains "2 channels"; an IEEE float file still says "IEEE float" with the right bit count; and the refusal text uses the singular when channels is 1.